The short graph redraws slowly when the diary is large and is redrawn many times a second. Each redraw repeats work for every reading: it rereads the data file, goes over readings that fall before the first day shown, and places every point. Redraws should stay smooth as the diary grows.

Today XAtMinutes, XAtHours and YAt are declared in the AxisGeometry header and defined out of line in its source file. Each pass of RedrawShort calls XAt, and through it XAtMinutes, plus YAt for every reading it draws. A call the compiler cannot inline costs something on each reading, and there can be thousands of readings across three passes on every frame. Each of these functions is one line of arithmetic, so I am moving the bodies into the class definition and deleting the out-of-line copies. The casts and the order of operations stay exactly as they are, so a test should show that the x and y values come out bit-for-bit the same. FullHeight and usable run once per frame, so they stay out of line.

The other costs are handled elsewhere in the same change. The load is memoised, so an unchanged file is only compared against the bytes already held and not parsed again. RedrawShort also builds the list of shown indices once, keeping readings whose TakenAt is not before ShortStart.dayStart(), and all three passes reuse it. A test should confirm that the set of drawn readings is unchanged. That set was chosen before by DayDiff, and is now chosen by comparing against the start of the first day.